Walking a large SQLite query result in a report keeps every fetched record in memory, so a million-row query costs far more memory than a thousand-row one. RecordCount also reads every remaining row just to count them. Walking forward should use bounded memory, and counting should not pull every row into memory.

Today TDataSet caches every record FetchRecord hands over, so that Prior and bookmarks work on forward-only sources. For TDBDataSet, whose source is an SQLite statement, that cache grows without limit. RecordCount reaches the count through FetchAll. A query can be run again from its start, so the data set only needs to hold a window of the latest records. A step back before that window can reset the statement, or prepare it again if SQLite already released it once done, and then read forward to the record wanted. That means splitting the statement preparation out of InternalOpen so Refetch can reuse it. After re-preparing, the column count should still match the record store.

For counting, I wrap the select in SELECT COUNT(*) FROM (...) with the same parameters bound. If SQLite will not take the statement as a subquery, I step a second copy of it to the end instead. The result is cached in FCount, which is cleared on open and on close. Both paths see the database as it is at that moment, which the header comment should say. Tests should check three things: counts for a parameterized query, a bookmark or Prior reaching beyond the window and getting the right record, and reopening with a fresh count.